Redrawing the day and minute charts is slow. The sub-pane painter sends every wick, body, volume bar, column and indicator segment through QPainter. That means a pen change and a paint-engine call for each small shape, and with thousands of bars a full redraw becomes sluggish. The chart's texts are also shaped again on every pass, even though most of them are the same as last time. I want a redraw to cost far less while producing the same pixels it does today. That covers non-antialiased lines, solid fills and clipping at the pane edges, with no visible change to the charts.

RenderPaneSeries currently draws everything through the QPainter it receives. For line series it turns antialiasing off inside the loop for each series, then sets a fresh QPen with the segment colour and width and calls drawLine once per pair of points. For column series it builds a QColor per bar and calls fillRect, and it adds a black sign-change tick with one more fillRect. Each of these is a small opaque shape, but each one pays for a state change and a full trip through the raster engine. On a chart with many bars that overhead outweighs the pixels actually written.

The painter here almost always paints a 32-bit QImage. Writing opaque pixels straight into its scanlines is therefore both correct and cheap. I'll add a small rectangle filler bound to the painted image and a clip rectangle. It takes inclusive corners in any order, clips them, and writes 0xFF000000 | colour across each row. When the image has some other format, or the device is not an image at all, it falls back to the painter, so correctness never depends on the fast path. I also need a helper that pulls the QImage out of a painter, by checking that the device type is QInternal::Image.

Lines need more care than fills. I need the same pixels the non-antialiased painter gives, and I need to cope with endpoints far outside the pane, which a hand-written Bresenham would otherwise walk pixel by pixel. So I first clip the segment with Liang–Barsky against the clip rectangle widened by half a pixel, which keeps rounded endpoints where they would be unclipped. Then I walk it with Bresenham. A wider line adds pixels across the major direction: to the right on steep lines and downward on flat ones. Non-finite endpoints are rejected up front. I'm choosing this over a QPainterPath batch because a path still goes through the engine's stroker, and the whole point is to skip it. The fallback mimics width by drawing 1-pixel lines offset in x and in y, which is close enough for the rare non-32-bit case.

The clip for the pane is (0, top, chartWidth, h). Setting antialiasing off once, before the series loop, keeps the fallback consistent for columns too. The sign tick keeps its geometry: the old QRect of width 3 and height h/5 + 1 becomes inclusive corners from centre − 1 to centre + 1 and from bottom − h/5 to bottom.

The same filler will serve the trend columns, bodies and wicks in the day chart. I'll also add frame and triangle helpers, a text cache holding prepared QStaticText per font slot, a 32-bit row copier for the clean and compose images, and an XOR column for the crosshair. The text cache clears a slot on a font change or once it reaches kLimit entries, so memory stays bounded. One detail on the caller side: the target image must be detached before the QPainter opens, by calling bits() first. Otherwise direct writes and painter output could land in different buffers. I still need to check whether other callers of RenderPaneSeries paint onto shared images.

Tests should render panes with lines and columns into an ARGB32 image and compare them pixel for pixel against painter output. The cases to cover are 1- and 2-pixel widths, steep and flat lines, segments that cross or sit entirely outside the clip, reversed corners, and NaN values. There should also be a non-32-bit image to exercise the fallback. Beyond that: copyPixels clipping against both images, xorColumn applied twice restoring the original, and the text cache returning stable widths after a slot reset.